The notice shown by the caret (for example "No matches") should behave like a tooltip on every desktop. Today it is an ordinary tool window with X11-only hints. On Wayland the compositor may put it somewhere other than by the caret. Under a window manager it may also be placed, framed or activated. Near a screen edge it can spill off the screen. It should appear by the caret and stay whole on its screen. It must never take focus from the page, and screen readers must still hear it.

Today the constructor gives CaretNotice the flags Qt::Tool, FramelessWindowHint, X11BypassWindowManagerHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. The bypass hint only means something on X11, so elsewhere the window is still a managed tool window. A Wayland compositor places such a window as it likes, and a window manager may frame or activate it. I would rather declare it a window of the tooltip kind with Qt::ToolTip alone. No window manager places, frames or focuses such a window, and on Wayland it stands where it is put relative to its owner. I don't fall back to QToolTip because Qt never announces its own tooltips, and this class exists so that the text change goes out as a status bar.

showAt now calls move(globalPoint) before show() and before the text is set, so it cannot know the final size. I'll place it after adjustSize() instead. I clamp the caret point into the availableGeometry of the screen it falls on, as a tooltip is kept whole. If the notice is wider or taller than that area, the lower bound wins through std::max, which also keeps std::clamp's bounds ordered. If screenAt finds no screen, the point is used as given. The tests should check that focus stays on the search box and that the active window is never the notice, under a real window manager too. The earlier check that the focus widget is the box may need rewording.